When a lookup answers for a car park that is already held, the answer is dropped. If a beacon is swapped in or a lane is added, the held lanes stay stale and lane detection runs on old data. The held lanes should follow the new answer.

Right now takeLookup turns the result into a CarParkModel and builds a HeldCarPark. It returns early if the lanes are empty or if _carParks already holds that carParkId, so the answer for a known car park is ignored. That makes sense for a repeat lookup. But a lookup for a beacon new to that car park can only happen because something changed, such as a beacon swapped in or a lane added, and ignoring it leaves the held lanes out of date.

I'll keep the empty-lanes return and replace the any_of with find_if so I get at the held entry. I'll pass it to a new refreshHeldCarPark, which compares each lane's id and its ordered beacon ids. It keeps lane and beacon objects that survive, so their readings and the host's references stay valid. It takes the answer's values, adds new lanes, drops removed ones, and returns true if any lane id or ordered beacon id changed. I won't replace the entry wholesale, because that would break objects the host holds. On a change I run laneStep, but only when not inPass and signedIn(), to avoid re-entering a pass. Tests should cover three cases: an unchanged answer triggers nothing; an added beacon keeps the existing lane object; a removed lane leaves the lanes of interest.